On the status card, a message line that is too long for the card wraps, but its wrapped lines sit flush left even though every other line on the card is centred. Long error messages should stay centred across the card's inner width, wrapped lines included, so the card looks even.

Today the status card draws each line through a `centred` helper that places it at `cx`. A line can wrap at `inner`, the card width minus 32. TextRun and TextStyle only carry `wrap_width`, and the Pango layout falls back to its default left alignment. So once a line wraps, its lines hug the left edge of the wrap box. One offset for the whole block cannot centre each line on its own. The fix has to live in the layout, so I am giving TextRun a `TextAlign` with Start and Center, defaulting to Start so current callers keep their look. TextStyle gets the same field. The renderer's Key has to carry it too, in both `operator==` and `KeyHash`. Otherwise two layouts that differ only in alignment would share one cache entry.

`shape` sets PANGO_ALIGN_CENTER only in the wrap branch. The field is documented as applying to wrapped text, and when ellipsis wins the text is a single line anyway. `draw_styled` and `render` need to pass `align` through. The card caller then draws at `cx - inner / 2` using the centred style. A test should check that a wrapped centred run gets a different cache key from a Start run. It should also check that a short line still lands centred under `cx`.